The program can switch the OSC remote on for a single run with --osc[=PORT], but there is no way to do the same for the web remote. Users want a matching --web[=PORT] option. It should start the web remote for that run on the given port, or on the stored port if none is given, and it should not change any saved settings.

Today the CommandLine struct understands no arguments, one set file, --help, --version and --osc[=PORT]. For OSC it keeps a bool osc and a quint16 oscPort, where 0 means "use the stored port". I am adding a parallel pair, web and webPort, to the header and to the comment at the top that lists the accepted options. Keeping the two fields separate, instead of sharing one port field, lets --osc and --web appear together with different ports. It also matches how main now builds a RemoteOverride from each switch on its own.

The parser still needs a look. It has to accept --web and --web=PORT the way it accepts --osc. It should reject a port that is not a number or that falls outside 1..65535, probably with the same exit status used for other bad command lines. Tests should cover: --web alone gives web true and port 0; --web=7780 sets the port; a bad port fails; and --osc with --web sets both without interfering with each other.